A client that calls the catalogue procedure with a database prefix, such as "[Shop]..sp_tables", gets the session's current database's tables instead of Shop's. The call should list the named database's tables, and naming a database that does not exist should fail with SQL Server's usual "does not exist" error.

Right now answerCatalogue always calls listTables against *database_, the session's current database. That is because the RPC parser strips everything up to the last dot and throws the prefix away. Once the parser keeps the part before the first dot, with brackets removed, in a new RpcRequest::database field, the session can honour it. If the field is empty I keep using database_. Otherwise I look the name up in databases_.find.

I resolve the database inside answerCatalogue rather than changing database_. The prefix applies only to this one call and must not switch the session's database the way USE does. When the lookup returns null I send error 911, state 1, severity 16, with SQL Server's wording, ending with DoneProc, and write no result set. A test should cover three cases: a prefixed call returns the other database's tables, an unprefixed call still returns the current one's, and an unknown name returns error 911.